This benchmark source, along with several other files in the project, does not match the project's agreed formatting. The includes are not in sorted order. Calls and signatures wrap at a narrower width than the rest of the code uses, and some continuation lines are misaligned. One example is the second parameter of `instruction_set_named`. Running the formatter today leaves a pile of unrelated whitespace changes, which clutters real reviews. The goal is a tree that is already formatter-clean, with no change in behaviour, so that later changes show only their real content.

The benchmark builds a random `Population`, times two `gemv` calls against the PCG solver, and prints a verdict. Functionally it is fine. The layout is the problem. `<cctype>` sits after `<cstdio>` instead of in alphabetical order among the standard headers. `liball/lapack.hpp` comes before `genoinput/markerop.hpp`. Several calls are wrapped early, including the `Genotypes` construction in `population`, the two `gemv` calls in `two_dgemv_seconds` and the parameter list of `time_pcgru`. Only the parameter list of `time_pcgru` would fit in fewer lines under the project's line limit. The continuation of `instruction_set_named`'s parameters is also a few columns off from the opening parenthesis.

The cause is probably that these lines were wrapped by hand, or under narrower settings, before the current formatter configuration was applied. The other files changing alongside show the same pattern: `require_length`, `portable_times`, `advance`, `prob_haplo` and `solvs8f` are all re-wrapped to the wider limit, and the short `prior_ibd` collapses onto one line. So this is a project-wide sweep, not a fix local to this file.

I will run the formatter over the files rather than adjust them by hand. Hand edits would drift from what the tool produces and would be undone the next time someone runs it. I will also keep this change purely mechanical. Folding logic fixes into it would hide them among hundreds of whitespace lines, so any behavioural change belongs in its own change.

A few edge cases need checking. Reordering includes can break a build when a header is not self-contained. `liball/lapack.hpp` now comes after `genoinput/markerop.hpp`, so if markerop quietly relied on something lapack pulled in, compilation will tell me. `<cctype>` is a standard header, and its position should not matter. The `printf` message about iterations taking no measurable time is only re-broken so that the adjacent string literals start on their own line. Their concatenation, and so the printed text, stays the same. The `if` in `nonnull_indices` moves its body onto its own line, but the chained assignment itself is untouched. None of the arithmetic, casts or arguments change anywhere.

To pin this down, the project should build cleanly with the new include order. A formatter check run in dry-run mode over the tree should then report nothing to change. The benchmark should still print the same lines and exit with the same status on the same inputs. The existing tests for the marker products, the Cholesky routines and `prob_haplo` should pass unchanged, since their sources only change in layout.